When the app is asked to open a link from the service, it first checks that the link is allowed: a mailto address at the service's own domain, or a web link to the service or its billing and checkout hosts. But what it then opens is not the link it was given. Web links come back rewritten by the URL parser, and mail links are rebuilt piece by piece. The opened link can therefore differ from the one that was checked and shown. Once a link passes the check, exactly that text should be opened, unchanged.

Today `allowed_link` does two jobs at once: it decides whether a link may be opened, and it produces the text that gets opened. For mailto links, `allowed_mail_link` checks the address (length between 12 and 80, ending in "@" plus the domain, only allowed characters) and allows only `subject` and `body` keys in the query. While doing this it builds a new string from "mailto:", the address, and the kept pairs joined with '&'. Empty pairs are silently dropped. For web links, once the origin or host passes, it returns `part(link.get(), CURLUPART_URL)`. That is curl's own re-serialisation of the URL, which can normalise encoding and layout, and it then runs `has_unsafe_characters` on that output.

So the text handed on to open is a second, derived string, not the one the caller gave and checked. The clean fix is to keep the decision and drop the rebuilding. I am turning `allowed_mail_link` into `mail_link_allowed`, which returns a bool and keeps every rejection rule exactly as it is. `allowed_link` then returns `std::string(url)` for an allowed mailto link and for an allowed web link. I considered keeping the rebuilt form and adjusting it to match the input more closely. That would keep two representations that could drift apart, and the caller wants the original anyway.

Edge cases to keep in mind: the mailto query loop still skips empty pairs, so a link like "?subject=a&&body=b" passes and is now opened with the double ampersand intact. A query with any other key, such as cc or to, is still refused. A mailto link with no query returns true early, as before. For web links, the character check ran on curl's output, and that output is no longer used. I still need to look at whether the raw `url` gets an equivalent check before it is opened, either in `open_external`, in `parse`, or elsewhere. If `has_unsafe_characters` and `part` lose their last callers here, they need tidying so the build stays warning-free.

Tests should pin down that an allowed web link comes back byte-for-byte as given, including forms curl would rewrite. They should check that an allowed mailto link with subject and body comes back unchanged. And they should confirm that every existing refusal still holds: a wrong domain, an address that is too short or too long, a bad character, an unexpected query key, and an off-list host or a non-https scheme.